When the program is ended by an abort signal (SIGABRT), the console lines it has already printed sometimes reach standard output twice. This happens most often when the signal arrives right after the "Hit any key to stop" prompt, just as the prompt is being handed to the pipe. An abnormal end should leave standard output holding each printed line exactly once. It should still report "IOT Trap" and exit with status 128 plus the signal number. The record files should keep only complete records, as an interrupt already guarantees. Tests should cover this for abort as well as interrupt.

Today the abort and floating-point handlers call end_on_abnormal_signal straight away, and that path flushes and cuts the streams itself. The stream's bookkeeping changes in several steps. In flush, write_through hands bytes to the descriptor and advances written_; only afterwards does flush memmove the rest down and reduce used_. A signal landing between those steps finds bytes the system already took still counted in used_. The handler's own flush then sends them again. The prompt is the last write before the program waits, so a signal sent the moment the prompt appears very often lands there. The existing delay sweep only sends SIGINT. SIGINT just sets stop_signal and is acted on later, so the sweep never exercises this window.

One fix would be to block SIGABRT and SIGFPE with sigprocmask around every bookkeeping change. That adds a system call to each write. I prefer a flag, in_safe_section, that a SignalSafeSection sets. The handler, when the signal was sent rather than raised by a faulting instruction (si_code <= 0), records it in deferred_signal and returns. It is then acted on when the section ends, probably from the section's destructor through act_on_deferred_signal. A real fault cannot be deferred, because returning would run the faulting instruction again. I also mask both abnormal signals while either handler runs, so that two abnormal ends never overlap. In the stream, I replace the memmove with a head_ offset, so that the buffer holds [head_, used_) and bytes leave it as the system takes them. Every change to head_, used_, the buffer or the descriptor happens inside a section, including attach, detach, discard and the step that counts freshly copied bytes. position() then becomes written_ plus used_ minus head_.

There are a few edge cases. A failed flush must leave the unsent tail in place and in order. replace_descriptor must set regular_ before fd_, so that a handler never sees a new descriptor with stale regular_ information. next_chunk is a separate step that waits for the descriptor to be writable and returns how many bytes to hand on at once. It keeps pipe writes to at most PIPE_BUF, so a handler never interrupts a partial large write.

The tests need two things. A new test waits for "Hit any key to stop\n", sends SIGABRT, and requires exit code 128 + SIGABRT and stdout equal to transcript exactly. It repeats 20 times because the timing varies. The delay sweep becomes a loop over cases pairing each signal with its report and status. These cases are SIGINT with "Interrupt\n" and 1, and SIGABRT with "IOT Trap\n" and 128 + SIGABRT. For each case the sweep keeps the whole-line checks on stdout and both record files. It still skips runs where the child died before it installed its handlers. The test file therefore needs a small struct holding the signal number, the report text and the expected status.